The round-arch, straight-wall lining with a rounded floor corner computes its internal forces but writes almost nothing from them. After a successful run the report stops at the parameter block: there is no conclusion, no per-part segment tables for the floor, corner, wall and crown, no crack note and no result diagrams. The other lining sections already produce these. This section should produce the same full result output, written the same way whatever the load-combination index, and its parameter block should stay exactly as it reads today. A run whose geometry fails should still end with a clear stop note.

Today `JiSuan` checks the corner radius, calls `Solve`, and on a failed part writes `WriteStopNote` with a name from the local `kPartNames` table. On success it returns 0 and writes nothing more, as the comment about the conclusion and segment report "joining here" admits. `Solve` builds a `DriverSetup` inline and hands it straight to `RunSectionDriver`, so nothing else can reuse that setup. The straight-wall arch section already goes through `kv::lining::RunAndWriteOutput` with its own `MakeSetup` and `WriteSegments`. This section should take the same path instead of growing its own output code.

So I split the setup out of `Solve` into `MakeSetup(n)`, and `Solve` becomes a thin call to `RunSectionDriver` on it. This brings up the one real hazard here. The four part lambdas capture with `[&]`, which is harmless while the setup lives and dies inside `Solve`. Once the setup is returned, `n`, `b`, `rc`, `H`, `R` and `alpha` are locals of a finished function, and a reference capture would dangle. Each lambda therefore captures `this` plus exactly the locals it uses, by value. Each part entry also takes its name ("底板", "圆角", "侧墙", "顶拱") so the shared driver can name a failing part itself. That makes `kPartNames` and the shared `WriteStopNote` unnecessary, and I drop them. I still need to confirm that `RunAndWriteOutput` writes the stop note from the part name, as I expect. The joints, the two symmetry-cut `BoundaryMatrix` calls and `kNoHeader` stay as they are.

`WriteSegments` describes the four tables: a heading format with the segment count, the part's rock coefficient, the thickness at each end (the corner runs from floor thickness to wall thickness, and the crown from springing to crown thickness), and the part indices. It then defers to `WriteSegmentParts`. The field currently set to -1 is what a shelter run would read, and this section has no shelter branch, so I leave it at -1. I call `RunAndWriteOutput` with `false` because the output must not depend on the combination index. The straight-wall arch passes `true`, so I must not just copy that call.

I also move `WriteCanShu` onto the shared `WriteCanShuBlock`. It pads labels to 20 columns, defaults to "(m)", and appends the modulus line. Every label in this section was already padded to that column, so the default padding fits. Only the angle ("(度)") and the four rock coefficients ("(MN/m3)") need an explicit unit. The three-centred arch has an odd hand-tabbed label, so the block needs an unpadded option, but nothing here uses it.

Edge cases: the `n < 1` and corner-radius guards must stay ahead of the run, because `MakeSetup` divides by `n` and the corner element length is `rc·π/2/n`. The crown-angle acceptance that `Solve`'s declaration assumes should also still run first. I need to check how it is handled here, since the plain straight-wall section now uses `AcceptCrownAngle`. The header comments for `MakeSetup` and `WriteSegments` need adding to the class declaration.

A test should pin down four things. The parameter block must be byte-identical to the old hand-written output, including the tab pairs and the units. A valid section must produce the conclusion, the four segment tables with their headings and counts, and the diagrams, and that output must be the same for different combination indices. A geometry that makes one part fail must produce a stop note naming that part and nothing after it. Calling `Solve` and `MakeSetup` separately must give the same results, which catches any capture that was left by reference.